Every scene is declared by passing its display name and its step table to `Scene` as two ordinary arguments. `RunSteps` works the same way, taking a step table next to the script object and a name. The step table is really a fixed, compile-time part of each scene's identity, yet it travels as a runtime value. We want each scene, and each direct `RunSteps` call, to take its step table as a compile-time parameter, with only the name passed normally. This has to hold across all script files, including tables built with `Steps(...)` and those declared `inline` in headers. Scene names and registration order must not change.

Right now a scene definition reads `Scene(u"Name", kTable)`, and the same pattern shows up in `Kit::Scene` and in `RunSteps(s, kTable, u"Name")`. The table always has static storage. It is either a namespace-scope `constexpr Step[]` or a `constexpr auto` built by `Steps(...)`, and some, like the Knight32 frame tables, are `inline constexpr` in a header. So it never really varies at runtime; it is fixed when the scene is written. Passing it as a value probably means `SceneDef` has to carry a reference or span to it. Binding it as a template argument instead lets the library make a distinct entry per table, which likely fits the same shape that `SceneFunction` uses for hand-written functions. I still need to confirm how `SceneDef` stores things once the library side is in place.

I'm going with `Scene<kTable>(u"Name")` rather than keeping both signatures side by side. A single spelling keeps every script file uniform. With two forms, new scenes would drift back to the old one. The edit is mechanical: move the table into the angle brackets and leave the name string exactly as it is. Scene names are probably used for lookup or replay, so they must not change. The order of entries in each `kScenes` array also stays as it is.

Edge cases to watch are in the template parameter. It has to accept both raw `Step[]` arrays and whatever type `Steps(...)` returns, for example `kGodefroyPlots`, `kEndingB` and `kLeadInPages`. So it probably needs to be a deduced `auto const&` reference, not a pointer to `Step`. Tables inside an anonymous namespace still have static storage, so they can be template arguments. Header tables that are `inline constexpr` should give one instantiation across translation units. Some scenes reference other scenes via `Call(kTalkOpeningScene)` and similar. Those `SceneDef` constants must stay usable in constant expressions after the switch. Every caller of the old `Scene`, `Kit::Scene` and `RunSteps` overloads across the project needs converting, not only the files I happen to touch first.

For testing, I'd check that each registered scene still resolves by its exact name. Running a scene should play the same steps as before, including nested `Call`s into other scenes. The `RunSteps` paths in the ending functions should still return the same continue/abort result. A compile-time check that both array-backed and `Steps(...)`-backed tables are accepted would catch regressions in the parameter form.